Error messages from the installer and uninstaller are built from fixed English strings scattered through the code. Examples are "Cannot create file", stream read/write errors, registry failures and the uninstall dialogs. These should come from the program's localizable texts, including right-to-left display, so that non-English users see messages in their own language.

In this file, FinishInterruptedInstall reports two failures through a local RaiseCannotCreate helper. One is when it cannot mark the swap record as Undoing. The other is when RollBackPlan fails. The helper formats the English "Cannot create file" text itself. The file-transaction code has an identical private copy. FileSink builds the same message inline a third time. Localizing each copy separately would leave three places to keep in step. Instead, I'm putting one declared, [[noreturn]] RaiseCannotCreateFile beside EFCreateError. It builds the exception from the localizable text id, the path converted to the system code page, and SystemErrorText(code). Both local copies go, and callers use the shared one.

The call sites keep their arguments. Here that means the record path and the error code from AppendState, or the failed file and the code from RollBackPlan. So the message should still name the right file and the system's reason. The declaration must stay [[noreturn]], because FreeName ends on this call and relies on it for control flow. A test should check that a failed rollback raises EFCreateError naming the failed file.